When a generation is given back, the flat builder can resolve a reference to a local of the class L differently from the general resolution path. This happens when a Local is declared after a statement, where each call has two. The fast builder should find the same local the general way finds, so the two paths stay consistent.

Today `hit` asks `vref_hit(u_, ref)` for the descriptor and treats only a null result as unresolved. In a generation that is not the last one (`symgen() != g_symlast`), a Local declared after a statement gives each call two instances. `vref_hit` can then return a descriptor that the general lookup would not return. The builder silently uses that descriptor, so its output diverges from the general path.

I keep the fast path and add a narrow cross-check. If the generation is given back, `ref` is within `1..u_->cid.count`, and its cid entry has `cla == 0`, I run `fnd_vref` from scope 0. The hit is kept only if that lookup returns 1 and lands on a descriptor whose `cls` is `cur_dft(kKindL)`. Otherwise `d` is dropped, `unresolved` is set, and the general path takes over. This is cheaper and less invasive than always using `fnd_vref`. The bounds check keeps `gtcid` from being called out of range. `fnd_vref` takes a non-const unit, so a `const_cast` is needed, and I should confirm it does not mutate. As the condition is written, the check only runs when `d` is already null, and the comment describes finding the local again the general way, not rejecting a found hit. Before finishing I need to confirm which one is meant. A test should compare flat and general output for a Local declared after a statement in a returned generation, and cover the last generation staying on the fast path.